In the exported PDF, the packing-comparison page prints a failed row's error message differently from the on-screen comparison page. When a packing cannot be rated, the PDF copies the raw stored error, so the text can disagree with what the user saw and may not be in English when the English interface is selected. The PDF row should show the same error wording as the page, in the chosen language, and a test should guard this.

Right now ComparisonPageTable fills the spanned error cell of an uncompleted row with QString::fromStdString(r.error). That is the raw stored error, so the cell never goes through the wording the comparison page uses for that row. I already have ComparisonErrorText(row), which gives the page's text for a failed row, so the PDF cell should call it instead of doing its own conversion. Writing a separate translation step inside the PDF code would give two wordings that can drift apart. With one source, the page and the PDF always print the same thing. The span setup stays as it is: it still applies only when the row is not completed and errorTo > errorFrom, and cells[errorFrom] holds the text.

The test belongs with the existing English-language checks. It should build a single ComparisonRow, for example packing "Mellapak-250Y", whose error is one of the known failure texts: kLimitUnreachedText, kOutsideModelText, or kMissingInputsText with missing names such as "DlD, DvD" appended. It runs ComparisonPageTable without all-methods and checks four things: the table has exactly one row, spanFrom is set, the spanned cell equals ComparisonErrorText(row), and the cell is non-empty and passes the Foreign check. The missing-inputs case matters because its suffix is variable and still has to come through in English. The test needs to include CaseRun.h, DesignBasis.h and PdfComparison.h, probably for the row type, the failure constants and the table function.